The web panel's settings window has no test, so nothing confirms its two promises: only a hash of the panel password is kept, never the password itself, and when the panel cannot listen the window stays open and says why. I want a test that enables the panel on a LAN address with no password set and expects a refusal that names the missing password. After a password is typed, it should expect the panel to listen over TLS with its fingerprint shown. The web server tests also repeat helpers and split related checks, which makes them harder to maintain.

The web server tests start a `WebServer` from the program's state, panel and a bundle of dependencies, then drive it with a `WebClient`. The file carries its own `eventually` helper: a `QDeadlineTimer` loop that pumps events until a condition holds or 5000 ms pass. The MQTT bridge tests have a nearly identical one with a 15000 ms deadline. I'm moving a single `eventually` into the support `local_servers` file next to `freePort`, with the 15000 ms deadline and 20 ms event slices. Both local copies go, along with the `QDeadlineTimer` include here. The longer deadline only matters when a test is slow. A passing condition still returns as soon as it holds.

The dependency bundle passed to the constructor is being renamed from `Parts` to `Services`, on both `WebServer` and `MqttBridge`. The construction in the fixture follows that rename and keeps the same members in the same order. I'll also use the short `stored(section, index)` form in the switching-times test in place of spelling out `setup.stored(...section, ...key(n))`. I still need to confirm that this helper is reachable from this fixture.

Some tests only exist because of how the code was once arranged. The sign-in test and the CSRF-token test both need a signed-in client and a stranger, so I'm merging them into one test whose name says both. The log test sent three ON/OFF commands just to have log lines. The commands test already produces `KOIK_VALJA` and then `KOORMUS_3_SISSE_20MIN` as its last two commands, so the tail-of-two check, the 400 for `tail=x`, and the DELETE that removes the log file can follow on from there. The direct store check for `MailEnabled` in that test goes. The test still sees all-off turn mail off through `/api/state`, so the state API covers it.

The main addition is a test of the settings window. It starts with an empty password hash and the panel disabled, ticks "enabled", and sets "listen" to `0.0.0.0` with a free port. Accepting must leave the dialog Rejected, meaning still open, with the "status" label containing "no password". The test then types a password and accepts again. Now the dialog should be Accepted, the server should have a nonzero port and report `tls()`, because it listens on the LAN with its own certificate, and the status should contain the fingerprint. In the stored settings, the hash must satisfy `passwordMatches` with the typed password and must not contain that password, and `enabled` must read "1".

One edge case is reaching `accept`. The dialog probably overrides it and may not expose it publicly, so I call it through a `QDialog&`, the same way its button box does. The widgets are found by object name through the `child<>` helper in `widget_lookup`. That makes "enabled", "listen", "password" and "status" part of what the test pins, so the dialog needs those object names. The listen port comes from `freePort()` so it doesn't clash with the fixture's own server.

The first accept matters as much as the second. A dialog that saves and closes even though the server refused to start would hide the reason from the user. The test should show that the refusal keeps the window open with an explanation, and that a successful start puts the panel on TLS with a fingerprint the user can check. The check that the stored hash does not contain the plain password stops a plain-text password from slipping into the settings store.